The file that recognises stream URLs and ASX playlist names keeps its own private, case-insensitive prefix check. It folds case with std::tolower, which depends on the current locale. The project already has a shared way of comparing ASCII text without regard to case. These checks should use it, so that case folding behaves the same everywhere and no longer changes with the locale.

At present IsStreamUrl tests the path against six scheme prefixes ("http://", "https://", "rtsp://" and the mms variants) through a local StartsWithNoCase in an anonymous namespace. That helper compares characters with std::tolower on unsigned char, so the result can change with the C locale. IsAsxName reuses the same prefix helper for a suffix check: it cuts the last four characters and compares them to ".asx", guarded by a size check. The shared header platform/ascii_case.h already provides ASCII folding. I will include it, drop the local helper, the anonymous namespace and <cctype>, and call StartsWithIgnoringCase and EndsWithIgnoringCase. I assume EndsWithIgnoringCase returns false when the text is shorter than the suffix, as the old size guard did, but I should read the header to confirm that.

Another file has its own Lower built on std::tolower and should move to FoldAscii in the same way. ContainsIgnoringCase in the shared header uses std::ranges::search, which clang 14 cannot build over libstdc++ 12 in the fuzz build. It should switch to std::search, with a comment explaining why.

Tests should pin down the following:
- uppercase schemes such as "HTTP://" are accepted;
- a bare "http:/" is rejected;
- ".ASX" matches;
- "asx", with no dot, does not match;
- paths shorter than four characters do not match;
- a byte at 0x80 or above never folds.